The activity-indicator and refresh-control networking helpers each carry their own copy of the same associated-observer boilerplate: nil check, lookup by key, create, attach. Their observer classes also duplicate the notification wiring and main-thread dispatch. The duplication should go away so fixes land in one place, with no change in behavior.

Today pn_notificationObserver returns nil for a null indicator. Otherwise it looks up an existing observer through objc_getAssociatedObject under kObserverKey and casts it with dv::as. If there is none, it allocates one, initializes it with the indicator, and attaches it with OBJC_ASSOCIATION_RETAIN_NONATOMIC. The UIRefreshControl variant is the same except for its type and initializer. I plan to route both through a shared internal helper, dv::internal::attachedObserver. It takes the view, the key address and a factory lambda, and it needs to keep exactly these semantics: a null view gives nil, a second call returns the same instance, and the object is retained by the view. A factory lambda fits better than a template on the initializer because the initializer names differ between the two classes.

The observer class is being moved onto a shared task-observer base at the same time, and since the association calls move into the helper, the Associations include can be dropped here. Tests should check three things. Repeated calls on one view return the identical observer. Different views get distinct observers. A null view yields nil without creating anything. The refresh-control file and the shared header probably need matching updates, and I still need to confirm that the helper lives somewhere both files include.